The virtual printer takes whatever the host sends as fast as the local socket carries it. A real printer on USB is limited by its link, so host code that streams large jobs or firmware images never meets realistic transfer times against the emulator. I want a way to give the emulator a link speed in bytes a second, with 0 meaning no limit. It should be settable at start and changeable on a running printer through the control socket. One link should be shared by all connections, and the current rate should be visible in the printer's info line.

Today the control command dispatcher in run_control_command handles fault and media commands, and info_line reports serial, plug state, hanging, connections, state, activity, jobs and any error. Nothing throttles incoming data. The printer side is getting a shared pacer with set_link_rate and link_rate on VirtualPrinter, and serve waits for each transfer to "arrive" before handing it to the model. In this file I only have to expose that: a "link-rate N" command, a help line in kControlHelp, and a " link-rate=" field in info that appears only when the rate is nonzero. That keeps the existing info lines, and the test expecting an exact info string, unchanged.

I parse the argument with the existing parse_number and an upper bound, kMaxLinkRate, set to ten billion. That is far above the roughly 33,000,000 bytes a second of USB 2.0, so any realistic rate fits, and it stops absurd values. The bound is an unsigned long literal, so I should check it fits on every platform we build for. A 32-bit long would not hold it.

The rate is a property of the link, not a fault, so clear-faults must leave it alone. The help text for clear-faults already lists what it ends, and the rate is not among them. Malformed input must be refused and leave the state untouched: no argument, a negative number, trailing junk. The tests should pin that down. They should also cover info showing the rate after start, "link-rate 0" removing the field, and two connections together taking at least the time the shared rate implies.